Two input problems show up when the game runs in a window. First, if the player resizes the window to a different shape, the picture should keep its proportions, centred, with black bars filling the rest. The pointer's position and the axes should then be measured from the picture's corner and span the picture, not the whole window; over a bar they should read as outside it. Second, keys or mouse buttons held when the window loses focus are never released, because their real releases happen in another window. The game should receive those releases while it still has focus, and only once.

Today the input fixture starts the video module with `video_iniciar('N', 'N', 'S', nullptr)`. The video module therefore has no handle on the real window and can only use the configured size. That is no longer enough. The video side now works out a centred picture from the window's current size, falling back to the configured width and height only while the window is not open. So the fixture has to pass `&janela`. The window is created after that call, but the video module only reads the pointer while the window is open, so storing it early is fine. Only with a real window does the picture's place follow a resize, and the input module can then probably ask `video_pegarQuadro` where the picture sits.

The first new test resizes the window to a square whose side is the smaller of the two dimensions. It then checks that `video_pegarQuadro` gives a full-width picture with a rounded height, `(lado*720+640)/1280`, and a vertical offset that splits the leftover space evenly. The resize is the awkward part. The X server reports sizes late, and a late report from the window's opening can overwrite the new size. So I keep calling `setSize`, sleeping and running `entrada_atualizar` until `getSize` agrees, for at most 20 tries. Only after that do I assert the size. Otherwise the test would be flaky rather than wrong.

With the picture known, three points pin the mapping. The picture's top-left corner should give axes of -1000, -1000. Its centre should give 0, 0. Its last pixel should give 1000, 1000. I allow a tolerance of 5 because the pixel grid rounds. The pointer body properties should read x*10 and (y−qy)*10, so the origin is the picture's corner, not the window's. One more point on the bar above the picture pins the outside case: the vertical property must go negative and the vertical axis must fall below -1000. It must not clamp and must not count from the window's top.

The second test covers focus. It holds Right and A and waits until both presses arrive. It then maps a second X window, waits until it is viewable, and moves the keyboard focus there with `XSetInputFocus`. The keys are released while that window has focus, so our window never receives those releases. The test waits for `entrada_pegarFoco()` to become 'N'. By then there must be exactly two "soltar" calls: device 0, elements A and Right (sorted, since order is not promised), and each seen with focus 'S'. That last condition is what matters for game code: a release handler that checks focus must still treat these as real releases, so they have to be sent before the focus change is published.

The return path matters too. Focus goes back to `alca`, and the test waits for 'S'. It then checks that no further release is sent, so nothing is released twice. Finally it destroys the extra window so later tests start clean.

Beyond the fixture, the file needs `<algorithm>` for `std::min` and `std::sort`. The input module still needs a look to confirm that it reads the picture's rectangle for the pointer and the axes, and that it keeps a record of what is held so the release on focus loss can be generated. The pausing code on the game side, which re-reads held keys when play resumes, probably depends on both behaviours.